Rename the toolkit's control classes so they carry a T prefix: Form becomes TForm, Label becomes TLabel, and Panel, Image, Timer, Application and ColorDialog follow the same pattern. The forms, such as TfrmHelp, already use that prefix while their controls do not, so names are mixed across the codebase. Every form, helper and test must build against the new names.

Today the help window is declared as a tk::Form and holds sixteen tk::Label pointers next to a QPushButton. The about and game windows follow the same shape, with tk::Panel, tk::Image and tk::Timer as well. Its own classes are named TfrmHelp, TfrmAbout and TfrmEasy, but the toolkit's classes have bare names. The rename is purely a naming change. Layouts and behaviour stay the same, and TfrmHelp keeps its constructor and Button1Click handler. I'm not adding aliases for the old names, because leftover Form or Label uses should fail at compile time and not linger.

Every place that names these types has to change together. That means the forward declarations in the game header, the Panel(n)/Image(n) accessors and their std::arrays, the menuTree helper, the tests' findChild<tk::TLabel*> calls and the Position enum comparisons, tk::TApplication::instance(), and the label helper that constructs the labels. tk::Bevel is not on the list and can keep its name for now. No new test is needed. The existing window tests compiling and passing, with only their type names changed, is the check that nothing else moved.